Starting an export or playback is slower than it should be. Before decoding, the stream being read is always probed for its stream info, even when the container's header already describes it fully. For PCM sound this decodes up to seconds of audio for nothing, which delays the start. The stream should be prepared the same way the asset was when it was opened: probe it only when the header leaves something out.

Right now `probeOnly` checks that `index` is in range, sets every other stream's `discard` to `AVDISCARD_ALL`, and then always calls `avformat_find_stream_info`. `Asset::load` behaves differently. It calls `headerIsComplete` first and probes only when that returns false, so a WAV that opened with no probe still gets one when it is prepared for playback. Asset and player should agree: if the header was good enough to build the track, it should be good enough to decode it. The out-of-range check also has to stay first, so a bad `index` still returns false.

My plan is to move `headerIsComplete` out of the asset file into `detail`, next to `openInput` and `probeOnly`, so both callers share one definition instead of copying it. I'll give it an `index` parameter defaulting to -1. With -1 it checks every stream, which `Asset::load` needs. With an index it checks only that stream, because the other streams are discarded and should not force a probe. Attached pictures and non-audio/video streams are still skipped, and `AVFMTCTX_NOHEADER` or zero streams still mean incomplete. Then `probeOnly` returns true if the header is complete and otherwise falls back to the probe. The header comment needs rewriting to match.

Tests should pin down that with an index, a complete target stream passes even when another stream is incomplete. They should also check that a target with unknown width or sample rate, or with no duration on either the stream or the context, still leads to a probe.